The receipt-printing code lives inside the service's fiscal printer base. It reads the REST request types directly, checks the service configuration for whether to print the buyer's NIP, calls the POSNET library functions straight, and throws REST exceptions. That leaves nothing that drives the printer on its own. None of the printing or cancelling behaviour can be tested without the real library and the web layer. Receipt printing should work on a plain receipt record, report failures as printer errors, and go through a library interface that a test can script. Its behaviour must not change.

Today FiscalPrinterBase::print takes a PrinterTypes::FiscalReceipt. It builds the NIP by concatenating nipEntry with receipt.CustomerNip.value, and sends trnipset only when configuration.data.dontPrintNipOnFiscalPrinter is false and the NIP is longer than nipEntry. It sends one trline per item, then trpayment, then closes with endDocument. When a RestException comes through, it cancels the transaction and rethrows, and it returns true on success. openReceipt catches a PosnetException and checks refusal.code() to see whether a receipt is still open. cancelTransaction calls POS_CreateRequest, POS_PostRequest and the other POS_ functions directly, guarded by the connected flag. All of this ties the printer to the REST types, the service configuration and the linked library.

I'm moving this into a Printer class that owns a PosnetLibrary reference. The library defaults to linkedPosnetLibrary(), so production behaviour is unchanged, and a scripted library can be handed in for tests. The method becomes printReceipt(const Receipt&). It returns nothing, because failure is already carried by exceptions and the old true only added noise. The NIP decision moves out to the caller: the printer sends trnipset whenever receipt.buyerNip is non-empty, and the caller leaves buyerNip empty when configuration says not to print it. That keeps configuration out of the printer. The loop runs over receipt.lines as ReceiptLine, so buildLineParameters, buildPaymentParameters and buildEndParameters probably need the same retyping. The catch becomes PrinterError, which should be the base of PosnetError and the other printer errors, so that every failure still cancels the half-printed receipt. openReceipt reads the code field of PosnetError instead of calling code(). cancelTransaction checks the open flag and goes through library.createRequest, postRequest, waitForRequestCompleted and destroyRequest.

Edge cases to keep. A cancellation the printer refuses is still ignored, and the original error is rethrown. When createRequest returns 0, cancelTransaction returns quietly. When nothing is open, cancelTransaction makes no library calls at all. The document-in-doubt handling now keeps its state in inDoubt. The Polish outcome-unknown message no longer lives with the printer, so whatever turns the error into a message for the cashier probably needs a look. The service layer has to build a Receipt from the REST request and catch PrinterError where it used to rely on RestException.

Tests against ScriptedPosnetLibrary should pin down several things. The call sequence is trinit, an optional trnipset, one trline per line, trpayment and trend. No trnipset is sent when buyerNip is empty. A forced failure on a trline leads to a prncancel request and the same error rethrown. A "receipt still open" refusal on trinit cancels and retries.